When the hospital name is changed in the looks dialog, only the current report picks up the new name. A stored examination opened beside it keeps showing the old name. Both open reports should show the new name at once, and whatever is typed on either should be kept.

Right now `w_looks::writeBack` looks up only the `rpt_cur` window and calls `showInstitutionName` on it. The `rpt_open` report, which holds an opened stored exam, is left stale. I'll loop over both tags and call `showInstitutionName` on whichever of them exists. I won't lay the report out again, because that would empty the typed bodies. A missing `rpt_open` just gets skipped.

To test this, `hospitalNameKeepsTheTypedReport` needs a stored exam open next to the current one. The steps are: type on the current report, `save_bg`, `new_bg`, then `openStoredExam` with the zhu row for the saved id. The test should check that both hospital labels change and that the typed text on both reports survives. Fetching the zhu row is already written out twice, as `storedRow` in TestRoad and in TestQuit, and this test needs it a third time. So I'll move it into the station fixture as `storedExamRow(const QString &id)` and have both existing helpers delegate to it. It keeps the same contract: an empty row unless exactly one record matches.